When the program plays through its embedded FluidSynth, every message from the sequencer is applied the moment it arrives. It then sounds at whatever audio buffer happens to render next. The timing of notes, clicks and accompaniment therefore follows the jitter of the program's wake-ups and of the driver's buffer calls. On a busy machine a late wake-up makes a note late. Playback should instead place each message at its own time on the sound card's clock, a fixed short latency after the time the sequencer gives it. That way the rhythm stays steady even when the program wakes a few milliseconds late.

Today the synthesiser starts its driver with new_fluid_audio_driver, handing the driver the synth itself, so FluidSynth renders whole buffers on its own thread. Apply calls the fluid_synth note and controller functions directly, and a message takes effect at the start of whichever buffer the driver renders next. Nothing ties the program's millisecond clock to the audio frames. So even a perfectly timed sequencer is quantised to buffer boundaries, and its own lateness passes straight into the sound.

I want the sequencer to hand over messages ahead of time, each carrying its time in ms since an epoch. Audio then plays them at the matching frame. For that I need my own callback, so I switch to new_fluid_audio_driver2 with a static AudioCallback that forwards to Parts::Fill. Fill first measures where the program's clock stands against the frames it has been asked for so far. That is frames minus now-in-ms times kFramesPerMs, averaged into offset. The divisor is the callback count at first, so the estimate settles quickly, and then it is capped at kMappingBuffers so driver jitter is smoothed while slow drift between the two clocks is still followed. Fill then pops the queue while a message's frame, (atMs + kScheduleLatencyMs) * kFramesPerMs + offset - frames, falls before len. Each message is clamped into 0..len. The buffer is rendered piecewise, and every message is applied at its frame. The resolution is only FluidSynth's 64-frame block, but that is far finer than a whole buffer. kScheduleLatencyMs exists because the first message of a pass may be handed over at its very time; without the extra room its frame would already lie in the past.

I considered FluidSynth's own sequencer, but it keeps its own clock and brings more machinery. Using a timestamped queue under a mutex is simpler, and the averaging stays visible in one place. The queue stays sorted on insertion: Schedule walks back from the end and inserts after equal times, so messages with the same timestamp keep their order. It is cheap in the usual case because messages arrive in order. If no driver is running, Schedule just applies the message at once.

Process offsets each output and effect pointer by the start frame, and a null effect buffer stays null. It relies on fixed arrays of kMaxBuffers. For a driver with more buffers than that, I fall back to rendering in one call only the piece that starts at zero. The awkward part is that such a buffer is then rendered only up to its first message, and the rest of it is left unrendered. I also stop rendering after kIdleFrames of silence, meaning no due messages and no active voices, to save CPU; the driver buffers stay zero. A new message resets the count, so rendering resumes in the very buffer that message falls in. The atomic counters renderedFrames, allFrames and buffers feed RenderedShare and Buffers for benchmarks.

Elsewhere, StartAudio takes the epoch, and StopAudio withdraws whatever is still queued. The MidiOut interface gains an atMs argument to Send, plus Withdraw and LeadMs. FluidSynthMidiOut passes the epoch and routes kAtOnce to Apply, everything else to Schedule, and asks for a 30 ms lead. The header has to make Parts public so the free callback can reach Fill, and ApplyTo moves into an anonymous namespace so both paths share it.

Tests should pin down the sequencer's side with a virtual clock. Every message should carry the time of its step. Without lead or lateness, each message should be handed over exactly at that time, and on stop only the three all-notes-off go out at once. The scheduled times should stay the same whether the output asks for a lead or the waits wake late, and a stop should withdraw.